Two things go wrong around reconnecting to the chat hub. When a fresh access token arrives, a message sync can go out before any history request has told the server whose token it is. The server refuses that sync, and the missed messages never arrive. Also, on each join, ratings the server may already have taken are sent again. This happens when an earlier send's answer was lost and the screen's page 1 predates it, so the customer gets duplicate ratings. A refused sync should be retried, and a rating should go again only after a fresh page 1 shows it was not taken.

Right now `handleTokenReply` stores the new token and moves on. `syncDataWhenOnline` sends `SyncMessages` whenever it is asked, whether or not a history request has yet named the customer to that token. In `customerJoined`, the ratings wait on a single flag, `feedbackWaitsForCatchUp_`. It is set when a sync is expected or page 1 has never answered, and `catchUpAnswered` clears it as soon as either of them answers. So a sync answer can release the ratings before page 1 has been paired with them, or the other way round. Nothing asks whether a pending rating has already been sent, and once the screen has its page 1, no new page is fetched.

I want to track the sync and the page separately. I'll add `syncAnswerAwaited_` and `pageOneAwaited_`, and `catchUpAnswered` in the other file returns early while either is set. Page-1 replies and failures now go through a new `pageOneAnswered`, which clears its own flag before calling `catchUpAnswered`. In `customerJoined`, a pending feedback with `sends > 0` for `conversationUuID` counts as "sent before". In that case page 1 is awaited even if history already answered, and I request page 1 again with `getCustomerConversationByUUID`. That way the server's record of the resolution can show whether the rating was taken. I would rather keep the single flag, but it can't express "both must have answered", and splitting it is the smallest step that can.

For the refused sync, the token reply resets `customerNamedOnToken_` and `syncSentUnnamed_`. `syncDataWhenOnline` records whether it went out unnamed, and a new `customerNamed` is called from `handleHistoryReply` and from the reply in `connectOnceCustomerNamed`. If an unnamed sync is outstanding and `syncFrom_` still says a catch-up is owed, it sets `syncAwaitsCustomer_` and goes through `customerIdKnown`. That function already checks that the connection is open and has an id, so I reuse it rather than resending directly. `std::exchange` makes sure the resend happens at most once per unnamed sync.

Some edge cases need care. `customerNamedOnToken_` starts true in the header, so nothing is marked unnamed before the first token. When `customerIdKnown` sends a sync while the join's ratings are still waiting, those ratings must wait for that answer too, so it sets `syncAnswerAwaited_` in that case. A failed page 1 still releases the ratings, as it did before, unless a sync answer is still awaited. The other file's sync-point hold in `mergeHistoryRows` probably belongs to the same effort, and that still needs a look.

Tests should pin down several things. A sync sent between the token and the first history reply is sent again once the history reply arrives, and only once. A rating with earlier sends is held until a page 1 requested at join has answered, and is not sent if that page carries its resolution. Ratings released by one answer still wait while the other is outstanding.